A campaign run that expects a running session passes as soon as the status line is cleared, even if the picture has frozen. A channel that is shown but stopped drawing still counts as a pass. The verdict should fail such runs, so that a stalled picture gets caught rather than hidden behind a clean status line.

Today, for a running scenario, checkReport only looks at the last status of the first session. It accepts an empty status, a status ending in " Connected.", or a notice. An empty status means a channel is shown, and nothing more. The report has no idea whether frames kept coming. To fix that, the viewer, when run with diagnostics, has to report how many display frames it drew in the last second before it quits. It writes this before "session-end" so the value belongs to the first session. parseViewerStderr then reads the count into the report. The mark is only taken when quitAfterSeconds is more than 1, so a short run gives a count since start.

I only judge a frozen picture when the last status is empty. A "Connected." or notice status is a different state and keeps its own check. A missing count falls to value_or(0), so it fails, which is safer than guessing. The test helper soundRun should now send a nonzero frame count so the sound runs still pass. The test should also check that the empty-status run fails once the count is zero.